The start-report test still runs the launcher with only the offscreen platform set, and that lets the update workflow run. If that workflow hits a problem, its warning box can sit waiting for a click, so the test can hang. The run should go through start-up and shutdown with no workflow and nothing to click.

In StartReport.OneStartEventPerRun, each case writes launcher.ini, either with a SERVER_UPGRADE_0 entry pointing at the local service or without it. It then calls testsupport::runProgram on gamelauncher with only QT_QPA_PLATFORM=offscreen. Offscreen keeps the window off any display, but it probably does not stop a warning dialog from blocking. So when the update workflow complains, the run can wait for a click that never comes. The test only needs the start event, and that is reported before the worker starts.

The shared fixture will get runWithoutWorkflow. It sets offscreen and points XDG_DATA_HOME at a plain file, so the workflow cannot create its install folder and does not run. I'll call it here, as the GameLauncherRun and CrashReportRun tests do. I will keep the exit-code assertion and the one-start-event-per-run check. If the start event turns out to be sent later than I expect, the workflow-free run will show it.